The desktop app uses far more memory than it needs. With the main page and three tabs open it sits in the hundreds of MiB, much of it from web processes running with engine defaults that suit a general browser or a game, not a handful of form pages. The web processes also never shed caches when a page stays open for hours. I want the footprint brought down and bounded over long sessions without visible changes to the pages. Each view must still get its own web process, and ephemeral and persistent profiles must keep working as they do now.

Today make_context has two paths. When app_data_dir is empty it returns webkit_web_context_new_ephemeral. Otherwise it creates the private data and cache directories, builds a WebKitWebsiteDataManager over them, makes the context with webkit_web_context_new_with_website_data_manager, and points the cookie manager at a SQLite file under webdata. Each view gets a fresh WebKitSettings, with only the user agent set. Nothing touches hardware acceleration, the cache model or memory pressure, so every web process runs with engine defaults.

The bench/memory figures I have point to three changes. Turning accelerated compositing off drops the total from 516 MiB to 320 MiB PSS, and the screenshots of the fill button, toast, review panel, a component library's pop-up, scrolling and the strip look the same. These are form pages, so compositing buys nothing visible. Switching the cache model to document browser leaves the bench figure unchanged, because the bench's tabs never navigate. It still sizes the dead-resource cache and the back/forward cache smaller, which matters over a long session. I pick it over the document-viewer model because that one gives up the disk cache and going back without a reload. The third change is a per-process memory limit of 256 MiB. The engine's default is the machine's RAM up to 3 GiB, so its pressure handler practically never runs. With the lower limit it starts releasing caches at a third of that. No limit between 48 and 256 MiB changed RSS on the bench pages, so this only bounds a page left open for hours. I set no kill threshold, so the limit never ends a process. I want these values as named constants near the top, with the reasoning written beside them, so the next person sees why they were chosen.

Memory pressure settings can only be given when the context is constructed. So I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing "website-data-manager" and "memory-pressure-settings" together. That removes the shortcut through webkit_web_context_new_ephemeral. Instead, both paths produce a data manager: webkit_website_data_manager_new_ephemeral when there is no directory, and the directory-backed one otherwise. Both then go through one construction, so the ephemeral profile gets the same limit and cache model. I build the pressure settings in a small helper and free them right after construction. The context should keep its own copy, but that still needs a check against the WebKit API docs. The cache model is set on the context after it exists. The hardware acceleration policy goes on each view's WebKitSettings, next to the user agent.

One edge case is the cookie store. It was only ever configured on the persistent path, and that has to stay so. With an empty dir, the path would resolve to an absolute "/webdata/cookies.sqlite" on an ephemeral context. So the cookie call is guarded by a non-empty dir check.

The code also invites a bigger saving: passing a related view so tabs share one web process, which would save about 58 MiB PSS per tab. I'm deliberately not doing that. The service's page and foreign employer sites, or two employers, would share an address space, and I want each site kept in its own process. I'll put a comment at the view construction saying so, so nobody adds it later as an easy win.

Tests should pin down the following. A context built with a data dir reports the document-browser cache model and uses a non-ephemeral data manager with persistent cookies. A context built without one is ephemeral and sets no cookie file. View settings report the acceleration policy as never. If reading the memory limit back is awkward, the bench run should at least show the lower PSS.